Suspension records can be lost in a race. A server clearing a suspension can delete a newer record that another writer stored after it read the old one, and a first write can replace a record that is already there. Every suspended store, including the slot-based one, needs to support create-only writes and removal only while the record is still the one read before.

SuspendedStore now declares two more pure virtuals. `create` writes only when nothing is stored under the asset name. `remove_if_unchanged` removes only while the record still equals `seen`. Until SlotSuspendedStore implements both, it is abstract and does not compile. This store maps each asset to a slot through `slot(...)`. It keeps `present_` flags and a `records_` map keyed by slot, and it works in a single step with no concurrency. So I can check and then act directly, using its own `write` and `remove` through TARV_TRY. `create` returns false whenever the slot is occupied. That matches the interface's "whatever that holds", so a different name sharing the slot also counts as occupied.

In `remove_if_unchanged` I look the slot up in `records_`. A differing record returns false. A missing record still goes through `remove` and counts as true ("gone already"), which keeps it consistent with the memory and remote stores. Tests should pin down three things. `create` on an occupied slot leaves the existing record untouched. `remove_if_unchanged` keeps a record that was rewritten since it was read. An absent record reports true.